The demo server's update feed can go wrong in only one way today: its sha256 can be made wrong, so the till refuses the download. Other failures a real release server can produce can't be staged. A feed that names no sha256 at all, an installer download that stops halfway, and an installer served without a Content-Length (so the till has no progress to show) all need to be shown. Each should be selectable at startup and through the control endpoint. The old wrong_sha256 switch should keep working, and an unknown fault name should be rejected.

Right now UpdateFeed holds a single bool, m_wrongDigest. The feed handler uses it to hash the digest a second time, and the download handler always sends the whole installer. The HTTP layer always writes a Content-Length equal to the body size and always writes the full body. So the new faults need two things. The feed has to be able to drop the sha256 key entirely. The connection's send has to be able to write only part of the body, or leave the length header out. I'll replace the bool with one Fault enum. The faults exclude each other, and several bools would allow combinations nobody means. One table of names serves two lookups: faultNamed parses a name and faultName turns a fault back into its name. The control route, the startup option and the state JSON then all use the same spellings.

For the wire, HttpResponse gets cutAfter and unknownLength. A cut download keeps the full Content-Length, which is what makes it look truncated, and it must close the connection afterwards or the client would wait forever. Without a length, closing the connection is the only way the body can end, so keep-alive has to be turned off in both cases. A cutAfter that is not below the body size is not a cut, so the full body is sent and the connection is not forced closed for it. The feed document now has to be built step by step, because sha256 is optional while the version, file and notes fields stay.

The control route still honours wrong_sha256 by mapping true to wrongDigest and false to none. It accepts "fault" with a 400 for anything it doesn't know, and reports the current fault in the state JSON. The startup option fails start() when the name is unknown. A test should check four things. With missing-sha256 the feed has no sha256 and the download still works. With cut-download the full length is advertised, exactly the first half of the body arrives, and the peer then closes. With unknown-length there is no content-length header and the body is complete. A bad name gets a 400, and setting none brings the sha256 back.